When popup menus are skinned, their borders still come out with the system's default frame. The skin manager's main-window hook ignores the messages that ask for a menu border to be drawn, so the skinned popup loses its frame look. Separately, when the DPI scale changes at runtime, the default icon line width and the scroll-button length keep their old pixel values, so menus and scroll buttons look wrong after a monitor or DPI switch. Skinned popup borders should be drawn by the skin, and both metrics should follow the scale.

Today `ScaleGlobals` rescales the arrow metrics and recomputes `acSpacing` from the new percentage, but it never touches `iDefIcoLineWidth` or `acScrollBtnLength`. Those values carry over from whatever scale was active before. They are probably not fixed defaults, so I can't just set them from 100%. Instead I'll rescale them in proportion with `MulDiv(value, newPercent, oldPercent)`. I'll only do that when `oldPercent > 0`, because the first call may pass zero and `MulDiv` would then divide by zero. Repeated rescaling builds up rounding error, but it stays small.

`MainWindowHook` has no cases for the two menu-border messages, so they fall through and the skin never draws a border. I'll handle both `WM_DRAWMENUBORDER` and `WM_DRAWMENUBORDER2`. If `SkinnedPopups()` is off, I return false so default handling goes on. The second message carries the popup window in LParam. The first one carries only an HMENU, so I have to find the window. I take the screen rect of item 0 with `GetMenuItemRect` using a null owner, then call `WindowFromPoint` at its centre. This can miss if the menu has no items or if something overlaps that point. I also check `IsWindow` and that the class is "#32768", so I never draw on a foreign window. The drawing goes to the painter from `SkinableMenus()`, which may be null. Once skinning is on, I return true even when no window was found, so the system border does not come back.

That needs the menu and menu-window platform headers and sConst for the constants. I still need to check that `DrawMenuBorder` is public on `TacMenuPainter`. For tests, I want scaling from 100 to 150 and back to bring both metrics back close to their start, and a call with oldPercent 0 to leave them alone. I also want the 2-variant message to draw on a #32768 window, and a non-menu window to be skipped.